Deduplicated string properties are exercised for their sharing behaviour by one hand-written test that targets a single class's xmlResult field. Every other deduplicated property in the generated classes, and every one in the test-schema namespace, is only checked for set/read/clone like any other string. None of them is checked to share one table entry across holders, to keep that entry when given the same contents again, or to drop it with its last holder. I want that sharing behaviour checked for every deduplicated property of every registered class, in both builds of the per-property conformance test.

Today the conformance test visits every own property through its descriptor. For properties flagged PropertyFlags::Deduplicated it runs CheckValue with Pellum::Deduplicated<std::string> and CheckTyped with an optional string. That proves values round-trip, but it never looks at Pellum::Deduplicated<std::string>::_dedupTable. The only test of the table is the separate one on PatchManager::Result's xmlResult. It reaches the entry through the field's GetEntry, and the field it is called on is only reachable by name through the concrete class. So the coverage is one property in the library namespace and none in the test schemas.

I'll add a CheckShared(const Probe&) helper beside CheckValue and call it in the deduplicated branch. Generic code only has the descriptor and a DynamicData, so it cannot call GetEntry. Instead it asks the table directly: EntryFor(text) and Contains(text). The text has to be unique per property, so I'll build it from p.record.name. Otherwise leftovers from another property's check could skew the use counts.

The scenario is this:
1. Create two objects and set the field on a, then b, then a again. The repeat on a covers the "same contents keeps its entry" case without a separate step.
2. Expect one entry with UseCount 2. If resetting to the same string released and re-acquired the entry, the count would still read 2, so the repeat mainly guards against double counting. That's acceptable.
3. Clone a through _Clone and expect the count to rise to 3.
4. Release a and b, and expect EntryFor to return the same entry pointer, since the clone still holds it.
5. Release the clone and expect Contains to be false.

An edge case is a class whose deduplicated property is optional or inherited. The conformance walk only visits own properties, and SetField with a std::string should work for optional ones as CheckValue already assumes. I still need to check that _Clone on every such class copies the field rather than leaving it unset.

Once this is in, the hand-written PatchManager test is redundant. I'll delete it along with its include, and drop "deduplicated strings" from that file's header. The conformance file's own header should mention reference counts and shared deduplicated strings. Its Array.h and Primitive.h includes look unused now, so I'll remove them, checking that the build still passes in both namespaces.